The wording that names what kind of file a path is ("a folder", "a named pipe (FIFO)", "a device") currently lives with the raw-file loading code. That code also builds messages about the output workbook. Those messages need the same wording, and it should come from the shared message helpers so every message names file types the same way.

Today fileTypeText is defined in the raw text loading source and declared next to loadRawFile in its header. It maps a std::filesystem::file_type to phrases for messages. Directory becomes "a folder", fifo becomes "a named pipe (FIFO)", socket becomes "a socket", and block and character devices both become "a device". A symlink becomes "a symbolic link" and a regular file becomes "a file". Anything else becomes "no ordinary file". Code that checks the output workbook, with messages like "it is a named pipe (FIFO), not a workbook", probably wants this too, and it should not depend on the loader header just for a wording helper.

I am moving the function, unchanged, into this file next to quotedFileName, which already holds the "as messages name a file" helpers. I am also moving its declaration into the matching header. Keeping a copy in both places would let the texts drift apart, so the loader's version goes. Any caller that only includes the loader header will need a look, to make sure it now includes the message header. Tests should pin the exact phrases for a folder and a FIFO in the workbook messages.